The view and printing benchmark steps each set up their own Qt application with the offscreen platform, load a syntax scheme, and configure a highlighter with a fixed monospace font. The two copies have to be kept identical by hand, and a drift between them would make the view and printing numbers incomparable. I want this setup to live in one shared place that both steps use.

Right now RunPrinting and RunView each repeat the same block. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication with a fake argv named "tarnwick-bench", and loads a TSyntaxScheme from the "scheme" option, falling back to DefaultSchemePath(). It then attaches the scheme to a TSyntaxParser and sets a "DejaVu Sans Mono" size 10 TFontDesc as the default font. Both steps then use the parser and the font.

I'll move this into a shared bench header with two helpers. One is an application holder that sets the platform variable before it constructs QApplication. The other is a highlighter holder built from the context that exposes `parser` and `font`. Each step keeps local references named highlighter and font, so the measurement code below stays the same. I'm not putting the application inside the highlighter helper because the view step also creates widgets and needs the application on its own.

Order matters. The QApplication must exist before the parser and before any font is used, so `app` is declared first in each step. The scheme object must also live as long as the parser, in case the parser refers to it. The printing file then no longer needs its QApplication or languages includes. A test only needs to confirm that both steps still run offscreen and report the same keys as before.